Replaying the pending-shot journal stops at the first record that fails to write. If the database is up but refuses one record, for example a caption longer than its column, that record fails on every replay and blocks all the shots journaled after it. A refused record should be set aside so the later ones still reach the database. Records must still wait in the journal while the database is unreachable.

Right now ReplayPending hands journal_.Replay a callback that just returns WriteRecord's result. A false result means the replay stops there and that record and everything after it stay pending. That is correct when the database is down. But WriteRecord also returns false for a row the database actively rejects, and such a row never succeeds. So one over-long text freezes the journal for good. The code can't tell "unreachable" from "refused", so when a write fails I'll check whether the database answers. I'll do that by opening a bx::odbc::OdbcSession on target.settings.ConnectionString() and catching CDBException. If it answers, the record gets appended to a second PhotoJournal named journalPath plus ".rejected", and the callback returns true so replay moves on. If the append itself fails, it returns false and the record stays in the main journal. Nothing is lost.

I'd rather keep refused records than drop them, so someone can inspect them. The constructor can no longer move journalPath, since both journals need it. The header needs the rejected_ member, a RejectedPath accessor and an updated comment on ReplayPending. There is one edge case: if the database goes down between the failed write and the check, the record stays pending, which is fine. The test should journal a shot with a 70000-character text, then a normal one, and replay against a reachable database. It should expect nothing pending, the second photo written, one record in the rejected file, and the Story tally still counted.